Loading an animation or scene with many frames can break the program's painting. Every bitmap keeps a GDI object for as long as it lives. A scene keeps one bitmap per frame, and a process gets about 10,000 GDI handles. A file with that many frames, however small each frame is, uses them all up, and then nothing can be painted anymore. Bitmaps at rest should hold no GDI object, so that the number of frames is bounded by memory, not by handles. Drawing into bitmaps and showing them in image controls must keep working as before.

Today each bitmap's pixels are a `Section` that owns an HBITMAP made by `CreateDIBSection`, together with the bits pointer that comes with it. Drawing goes through one memory DC per thread, the `ThreadDc`. `TCanvas::Handle()` selects the bitmap's section into that DC. Before a section is deleted or shared, `Deselect` takes it out of whichever DC holds it. On the reading side, `BitmapHandle` hands the HBITMAP to the image control. `ImageView::Paint` then asks `GetObjectW` for the DIBSECTION, calls `GdiFlush`, and feeds the bits to `StretchDIBits`. The design is neat, but every live frame costs one GDI handle. With a handle per frame, a large file exhausts the per-process pool and takes painting down with it.

I can't keep a DIB section per bitmap and simply let go of the handle while it is at rest, because the bits belong to the section. Backing the sections with a file mapping doesn't help either, since each one is still a GDI object. So a `Section` becomes plain heap memory: a `unique_ptr<uint32_t[]>` plus its width and height. The thread DC owns the only DIB section, a scratch one. `Select` lends a bitmap's pixels to the DC by copying them into the scratch bits. If the size differs, it first rebuilds the scratch at the new size. `ReturnLocked` calls `GdiFlush` and then copies the pixels back. This costs two memcpys per frame, which is cheap next to decoding the frame, and the handle count no longer depends on the number of bitmaps. The old `selectedIn` bookkeeping turns into `lentTo` under the same `gSelection` mutex, because a bitmap can still die on a thread other than the one whose DC holds it.

The rule "deselect before sharing or deleting" widens to "return before reading, sharing or freeing". `Deselect` now accepts a const `Section`, because readers need it too. The copy-on-write in `Handle()` deselects the source before copying, where it used to only call `GdiFlush`. `Reallocate` does the same before it carries over the old rows. The `Section` destructor returns the pixels so the DC forgets the section. The `ThreadDc` destructor returns whatever it holds, deselects and deletes its scratch, and then deletes the DC.

Some edge cases need care. `NewSection` must reject a width or height of zero or less, and a pixel count whose byte size would overflow `size_t`. It allocates with nothrow new and still catches `bad_alloc` from `make_shared`. If creating or selecting the scratch fails, `Select` returns the DC with nothing lent, so drawing reaches no bitmap. That matches what `Select(nullptr)` already means. Lending a section that is already lent to another thread's DC first makes that DC give it back.

The public read path changes shape. `BitmapHandle` gives way to a function that returns the pixels as a const `uint32_t*`, after bringing them back from any DC. `ImageView::SetBitmap` becomes a call taking bits, width and height. `Paint` then builds its own top-down 32-bit `BITMAPINFO` instead of querying a DIBSECTION. `TImage::ShowPicture` passes the bitmap's `Width()` and `Height()` along. Any other caller of the old handle function probably needs the same update, and I still need to check for them.

Tests should pin down the following:
- Creating and drawing into far more bitmaps than there are handles to spare leaves the process's GDI object count flat.
- Pixels drawn through `Handle()` appear when the bitmap is read afterwards, including across a switch to another bitmap of a different size.
- Drawing into one of two bitmaps that share pixels leaves the other unchanged.
- `Reallocate` keeps what was drawn before it.
- Destroying a bitmap while its pixels are lent, possibly from another thread, leaves the DC usable for the next one.